The helper that builds a very deep chain of folders exists only inside the disk scanner's test file. Other test suites, such as the scan exchange round-trip tests, now need the same deep tree. The builder should be shared through the test support code so that no suite has to copy it.

Today MakeChain lives as a free function in the DiskScanner test source. It creates `depth` folders named "d", each opened with openat from its parent's descriptor, because the full path soon grows past what a path may hold. At every `every`-th level it puts a file "f" of `bytes` bytes, using ftruncate. Since it is local to that file, a second suite that wants a deep tree cannot reach it. Copying it would leave two versions that can drift apart. So I am moving it as it stands into the harrowdale::test support namespace, next to WriteFileBytes, under the clearer name MakeFolderChain. The DiskScanner test then calls test::MakeFolderChain.

The behaviour stays the same. It throws if mkdirat fails, if a file cannot be made, or if the final descriptor is invalid, and it closes each descriptor as it goes. The declaration probably also has to go into the support header, and the support file needs the fcntl and unistd includes for openat and ftruncate. I should check that those are already there. DeepChainIsCountedExactly must still pass with 50,000 levels and a file every 1,000.